When the program's output is saved to a log under a UTF-8 locale, text tools treat the log as binary. The separator line falls back to the lone byte 0xC4 because output is not a terminal, and the line that clears the progress display ends in a NUL. Under a UTF-8 locale the whole output should be valid UTF-8, whether it goes to a terminal or a file.

Today `console_is_utf8_terminal` on POSIX returns false at once when `isatty(STDOUT_FILENO)` fails. Only after that does it ask the locale for its character set. So a redirected run under a UTF-8 locale draws the separator as 59 lone 0xC4 bytes, which is invalid UTF-8. I want the check to depend only on the locale's character set, wherever stdout goes. That means dropping the isatty test and the `<unistd.h>` include it needed. I also rename the function to `console_is_utf8`, and the parameter of `separator_line` to `utf8`, because "terminal" is no longer part of the meaning. The header comments and the call in `run` follow the rename. The Windows branch keeps its console and code-page check, because there a file or pipe gets the bytes as they are.

The other half is the progress clear, which prints `%78c` with 0: 77 blanks and a NUL. I replace it with 78 blanks so the width stays the same. The test harness forced `LC_ALL=C.UTF-8` on the understanding that a UTF-8 locale would not change the separator. It now has to default to "C", or every expected 0xC4 breaks. The expected clear strings become 78 blanks. One test should run an encode under C.UTF-8 into a pipe and check for the U+2500 line, no NUL and no 0xC4.